xmrender has three problems today. Given a device such as /dev/zero as input, it reads forever and never ends. Given an existing directory as the output path, it should fail with the usual "cannot write" line and leave the directory as it was. If the float mix goes NaN or infinite partway through, that garbage is written into the WAV without any warning.

Each of these should end with a single "xmrender: " line that names the problem, and a bad mix should leave no output file. Scripts that drive the tool depend on clear failures and must not be handed broken audio.

Today the input reader turns away a directory and then opens anything else with an ifstream, reading until the end. A character device like /dev/zero has no end, so the tool hangs. The fix is to check the status the reader already has and refuse anything that is not a regular file. The message should contain "not a regular file". Only a regular file has a size to read up to, so a pipe gets refused along with a device, and that is acceptable for this tool. In the misuse test I add a "device" case that points the input at /dev/zero and expects that text. This case probably only makes sense on systems that have /dev/zero.

For output, the misuse suite already covers a missing parent folder, which expects "cannot write". I add an "output_directory" case in which the output path is an existing empty folder. It expects "cannot write" as well. The usual check that the output does not exist is wrong for this case, since the folder existed before the run. The assertion becomes that the folder still exists and is empty. Render currently calls std::filesystem::remove on the output path after a failed write. On an empty directory that call would probably delete the folder. The test pins down that the directory is left untouched, and if it fails, that removal is where I look first.

The bigger problem is the non-finite mix. RenderSong fills a block, converts it, and writes it, and the only checks are for write failure and a refused rate. I want the float mix for each block inspected before anything is written. If any sample is not finite, the render stops at once and reports where it happened, and that block is never written. RenderOutcome gets a frame index that stays -1 when no bad sample is seen. The scan runs over the interleaved stereo span, so the sample index divided by 2 gives the frame, and adding outcome.frames gives the absolute position. Render then removes the output and reports that the mix went NaN or infinite at that frame, and this check comes before the generic "cannot write" failure. I considered clamping or zeroing the bad values, but that would hide a mixer bug behind audio that looks plausible. Stopping is more honest.

One edge case is a bad sample in the very first block. That should give frames == 0 and leave an empty WAV before Render deletes it. Because the check runs before the loop-back trimming, a bad frame that lies after the loop point but inside the same block still stops the render. That is conservative, and I accept it.

Pinning this down needs a deterministic way to break the mix. A tick handler sets invRampLength to infinity and points voice 0 at a looped constant 16-bit sample, padded by sampleDataPadding, with step 1 and full volume. The first gain change then ramps with an infinite step and becomes infinite from the ramp's second frame on. The test calls RenderSong directly at 44000 Hz for 44000 frames, not looping back, with an open WavWriter. It expects nonFiniteFrame to be 1, frames to be 0, and the WAV read back to hold no frames. To do that, the test file needs the mixer, voice, wav_writer and offline_render headers, plus <limits> and <memory>.

The sample lives in a file-scope unique_ptr, because a plain function-pointer tick handler has nowhere else to keep it. Setting invRampLength is global mutation, so it probably needs to be restored by the fixture or by whatever reinitialises the mixer. That still needs checking so that other tests are not affected.